Showing a large 24-bit picture reduced on screen in halftone mode is slow. Both the first full stretch and every later partial restretch, after pixels change, go through the general halftone stretch. I want these on-screen reductions of 24-bit images to be faster. A colour channel may differ from the halftone stretch by one rounding step, which is acceptable because nothing stored or printed uses this path. Other bit depths and other stretch modes should behave exactly as they do today.

Right now the stretch cache calls DibStretcher::Stretch in two places. StretchAll uses it for the visible window, and Restretch uses it for each changed area. Both pass the whole plate as the source rectangle. A faster area-averaging reducer exists that works in two passes over several threads, with the same argument shape: image, dest, src, visible. I'll route both call sites through one private helper, StretchPart, so the first picture and the patches always come from the same routine. If they didn't, a restretched area could differ by a rounding step from its neighbours and show seams.

The helper reads m_dest and m_mode. In StretchAll I therefore have to set m_dest, m_visible and m_mode before producing m_image; today the stretch happens first, so I'm moving it. The reducer is chosen only when the mode is Halftone and the plate is 24-bit. Everything else still goes to DibStretcher. The existing check after StretchAll (bit count not 24, or a null image) stays as it is. The reducer returns null for non-24-bit images or empty or flipped rectangles, but the 24-bit guard keeps the non-24-bit case from reaching it anyway. Restretch already returns early on a null part.

The existing test compares the cached result with DibStretcher::Stretch. That comparison would now fail on rounding edges in halftone mode. I'll change the test to compare against a fresh CStretchCache. That pins down what matters: after changed pixels are restretched, the cached picture equals a freshly stretched one, for both reductions and enlargements, and an unchanged plate gives the same picture again.